The mark and total formatting code carries its own private text helpers: walking UTF-8 characters, taking a first character, dropping decimal points, and suppressing a printed "-0.000". The console-link code keeps near-copies of some of them, such as the first-letter initial for entry names, trimming, fixed formatting and integer parsing. The copies already differ on malformed UTF-8 and can drift further. I want one shared implementation of each that both areas use, with identical results for normal input. A score that rounds to zero must never print with a minus sign, and must keep its field width.

In the mark text code today, charLength reads the lead byte of a UTF-8 sequence, picks 2, 3 or 4 bytes from its range, and falls back to a single byte when a continuation byte is missing or malformed. charCount, firstChar and afterChars are all built on it. withoutPoints strips every '.', allDigits checks for '0'–'9', and withoutNegativeZero finds a '-' and erases it when only zeros and points follow. FormatStoredTotal and FormatScore pass their FormatFixed output through that last helper.

The problem is duplication, not a wrong answer in this file. The entry-name code has its own firstCharacter, which scans continuation bytes without looking at the lead byte. On a broken sequence it can therefore return a different number of bytes than firstChar would. The console simulator calls consolelink's trimSpace, formatFixed and parseDecimal, which overlap with scoring's blank handling, FormatFixed and ReadLeadingInt. I want the character walk, first-character extraction, character removal and trimming in one shared scoring text header. Negative-zero suppression belongs next to FormatFixed in the numbers code, because it is a formatting rule and not a string edit.

So charCount and afterChars will call utf8CharLength, firstChar becomes firstUtf8Char, and withoutPoints becomes without(in, '.'). allDigits has no remaining caller here, so it goes. I am not lifting withoutNegativeZero as it stands. Instead, formatFixedNoNegativeZero formats the value, and if the sign is followed only by zeros and points it formats 0.0 again at the same width and precision. Erasing the sign character would shrink a padded field by one column, and re-formatting keeps the width. For FormatScore, with width 0, and for FormatStoredTotal, where "-0.000" already exceeds width 5, the output matches the old result, "0.000". The separate rule in ReadLeadingNumber is handled the same way: it should stop handing back -0.0 for "-0", "-0.0" or an underflowing "-1e-999". Adding 0.0 to the signed result does that, and the early return for no digits returns plain 0.0.

There are edge cases. For entry names, swapping to scoring::firstUtf8Char probably changes the result only for malformed UTF-8, and I should confirm how it treats a stray lead byte. If it shares the lead-byte rules of utf8CharLength, the mark code keeps its one-byte fallback. NormalizeMarkText's leading-'.' case, its "10.0" special case and the digit counting in NormalizeTotalText must not change. In the simulator, ReadLeadingInt on a two-character field should match parseDecimal on the digit strings the console sends. I still need to check how each handles blanks or signs before relying on that.

Other callers need attention too. Every remaining user of consolelink's trimSpace, formatFixed and parseDecimal should be checked, and those helpers removed only when nothing needs them. The include graph matters as well: the link library must be able to depend on the scoring text header.

Tests should cover several things. Character counting and first-character extraction should be tested on ASCII, two-, three- and four-byte characters, and truncated sequences. FormatScore and FormatStoredTotal should print "0.000" for tiny negative values and keep a minus sign on real negatives. A padded negative zero should keep its width. ReadLeadingNumber of "-0" and "-1e-999" should give a zero whose sign bit is clear. The initial from an accented first name should be a whole character.